The shared test helpers are split across namespaces that no longer match where they live. The platform-layer hooks, such as the error log switch, the problem recorder and the allocation counters, are reached through `kit::` even though they belong to the platform layer. The temporary-folder helper sits under the platform tests in a `kit_sys_test` namespace, yet the kit tests use it too. The wanted outcome is that each helper is named by the layer that owns it, so that tests read honestly about their dependencies. This test file must keep compiling and keep passing.

This test file for picture loading pulls in the temporary-folder helper from `tests/platform/temp_folder.h`. Its fixture holds a `kit_sys_test::TempFolder`. It also reaches the error-log switch and the problem recorder as `kit::set_error_log`, `kit::ErrorLog::off` and `kit::test::ProblemRecorder`. It already includes `platform/log.h` and `platform/test_hooks.h`, so those names come from the platform layer but are spelled as kit's. The folder helper is not platform-specific at all: the kit tests for instance locking and UTF-8 picture paths use it as well. Its home is now a neutral `tests/support/` directory under a `support` namespace, and the platform hooks now live under `platform::` and `platform::test::`.

The fix here is a rename only. I point the include at `tests/support/temp_folder.h` and make the fixture member a `support::TempFolder`. The error-log and problem-recorder uses become `platform::set_error_log`, `platform::ErrorLog::off` and `platform::test::ProblemRecorder`. I leave `kit::test::set_resource_budget` alone, because the resource budget comes from `kit/resource_budget.h` and really is kit's. Moving it would blur the split this change draws.

One of the cases feeds a non-picture source file to `LoadGraph` and expects "damaged picture". That file is now at `kit/api/kit.h` under `KELMORA_SOURCE_DIR`, so I update the path. If I don't, the case would report "missing" instead and fail for the wrong reason. No expected message or loader behaviour changes. The existing tests still pin down that each failed load returns -1 and records exactly one "path: why" line, and that the budget refuses loads beyond three pictures. The other kit, sound and platform tests need the same renames, and the build's include paths probably need a look.